The game-list view shows its column headers and their tooltips in the core's Italian text even when the interface runs in another language. Those headers and tooltips should follow the active interface language, like the rest of the GUI, so the list is not left half-translated.

Today `ModelloArchivio::headerData` returns `QString::fromUtf8(TitoloColonna(colonna))` for the display role and does the same with `DescrizioneColonna` for the tooltip. These are the core's fixed texts, passed through untouched, so no installed translator ever sees them. I want to send both through `QCoreApplication::translate` under one shared context, "ElencoPartite", so the catalogue can hold the column texts in a single place. `translate` takes a NUL-terminated `const char*`, and the core hands back views, so I pass `.data()`. That works only because each view covers a whole string literal. I'll note that in a comment, because a view cut out of a larger string would break it.

The new context is probably not picked up by lupdate on its own, so I still need to check how these sources get into the .ts file. The test that reads the .ts file through `sorgentiTradotte` should confirm that every `ColonnaElenco` title and description has a real translation, though it cannot tell which context that translation is in. A test should also check that `headerData` returns the translated text once a translator is installed.